When the exporter validates parts under "force exactly one solid", solids that do not touch are not handled cleanly. The unite hands back only the target, which may hold every solid as a single body, and the other solids' tags and positions in the list are not kept. Apart solids should stay separate bodies under their own tags. They should come after the non-solid bodies, in the order of the solids, and the call should succeed only when one solid remains. The tests should also cover an open box sewn into one sheet, curve ends just inside or outside the model tolerance, and a tighter sphere volume check.

Today `ValidateParts` unites all solids into `solids[0]`. It calls `PK_BODY_boolean_2` with only tracking, and then pushes `solids[0]` back after the other bodies. It reports success by asking whether that body has exactly two regions. When the solids are apart, the comment admits the result is "the target holding them all": one body with more than two regions. The existing test only sums the volumes of whatever remains in `apart`. So it would pass even if bodies were merged into one multi-region body or their tags were lost. That is too weak for what callers need. They hold tags and expect a solid that is apart to survive as itself.

The boolean now has a results form, `PK_boolean_r_t`, that answers a body per piece under the pieces' own tags. The companion model test shows that uniting a target with one tool apart and one overlapping returns the target and the apart tool, in that order. It also shows the overlapping tool is consumed. So I take the bodies from `united`, append them after `others`, and return success only when `n_bodies` is 1. I free the results on both the error path and the success path. I prefer this to splitting the multi-region target afterwards and guessing which tag each piece should carry. That approach would mint new tags and break the tag-keeping guarantee.

The test needs to pin this down per case, so I turn it into a table of x positions for unit cubes and expected volumes in list order. The cases are touching (0 and 0.5 give one body of 1.5), apart (0 and 3 give two bodies of 1), and mixed (0, 3 and 0.5 give 1.5 then 1). A sheet goes first in every list. That checks the non-solid bodies stay at the front with their tag unchanged. For each resulting solid I check several things. The tag is the first original solid for index 0 and the second original (the cube at 3) for index 1. The type is solid. It has exactly two regions, which rules out a multi-region lump. Its volume matches to a relative 1e-9. Validate must return 1 only when a single solid remains. The bodies are deleted per case so the cases do not leak into each other.

Sewing also gets a case: the cube's five squares without the lid. With the free-edge logic factored into `IsFreeEdge` and the open faces gathered by the new face walk, the open box should sew into one sheet body rather than fail or stay in pieces. The test asserts `Sew` returns 1, that one body of sheet type remains, and that it has five faces. The comment about the open faces coming back as a problem group that sewing frees reflects my understanding. The PK-level sewing tests probably need a look to confirm those details.

For curves, the wire builder now joins ends within a tolerance. At the export level I check two lines whose ends are 0.5 and 2.0 model tolerances apart, taken from `kglGetMain()->tolerance`. The closer pair should give one wire and the farther pair a wire per curve. I attach the gap to the failure message so a mismatch says which case failed.

Finally, the closed-sheet sphere volume tolerance moves from an absolute 1e-6 to a relative 1e-9. The rational net is an exact sphere, so the solid should match the ball's volume that closely. If it does not, I would rather know than hide a geometry regression behind a loose bound.